The dataset table model repeats the same post-reset bookkeeping in two places: refreshing the visible field list from the open dataset and clearing pending structural-change counters. The copies can drift apart, and a future fix applied to one could miss the other. Both reset paths should share one definition.

Right now onDataSetReplaced and onReset each clear shownFields_. If hasRows() is true, each refills it from dataset_ via FieldCount and FieldNameAt, and each zeroes pendingInsert_, pendingRemove_ and pendingMove_. Only after that does each call endResetModel and clear resetting_. The two blocks are identical today, but they are plain copies, so any later change to what a reset means, such as which fields are shown, has to be made twice.

I'll move the shared block into a private helper, declare it next to onReset in the header, and call it from both handlers just before endResetModel. I'll keep endResetModel and the resetting_ flag in the callers, because onReset opens the reset conditionally and onDataSetReplaced also detaches and attaches around it. Behaviour and ordering should stay the same. A test should check that after either a dataset replacement or a source reset, the columns match the dataset's fields, and that an empty or null dataset leaves no columns.